When the runtime pauses, or when a host call sits waiting on a slow channel or the network, the single thread blocks on the clock for the whole wait. While that happens the host cannot repaint its screen or notice signals and resizes, so the UI freezes and looks hung. The host needs a way to stay responsive, for painting only, during these waits.

Right now Sleep hands the whole duration straight to CurrentClock().SleepMs. The simulated client site's Log does the same with m_latencyMs. The one thread is simply gone for that long. What I want is an optional host hook that gets called when a wait begins and then at least every kBlockingSliceMs until it ends. It is told whether the wait is a Pause or a HostCall. The hook is only for painting. It must not run handlers or timer ticks, but it may end the process.

BlockFor works out an end time from NowMs and clamps negative ms to zero. It calls the hook once, then loops. Each pass sleeps min(slice, end - now) and calls the hook again, until NowMs reaches the end. Looping on the clock, rather than counting slices, keeps a fake clock in tests exact. When no hook is set, BlockFor goes straight to a single SleepMs(ms). That leaves the default path as it is today. Sleep and the client site's latency wait both go through BlockFor. Waits that block some other way call WhileBlocked themselves; I still need to check which those are. A test should pin a few things. With a fake clock, the hook runs at the start and then once per slice. A zero or negative ms gives exactly one call. With no hook, exactly one sleep happens.